When a flux dump is converted, a track that quietly comes out with fewer sectors than it should raises no warning today. One example is a track where the worn drive lost a whole sector, marks and all. Such a track should be warned of when it has fewer sectors than its neighbouring tracks, or fewer than the spacing of the sectors read leaves room for. Otherwise a short image passes as good.

Today FluxDisk keeps only what the decoder found on each track, as a string in found_. That is enough for the decoding lines but not for judging whether a track came out short. The notes it writes cover things like ID fields that never checked out. They say nothing about a sector that left no trace at all. To spot one, I need to know per track how many sectors were kept, their size N (or -1 when sizes differ), the encoding, how many sectors the spacing of those read leaves room for, and how many IDs never checked out. I store this in a per-track Count held in counts_, and a ShortTracks pass turns it into one note per short track.

Comparing with neighbours only makes sense when the encoding and N match. The IDs that never checked out should probably count toward the sectors present, so a track is not warned of twice for one sector. Where the decoder fills in expected, and how ShortTracks is called, still needs a look. The help text has to say that these notes exist. A test should fake a lost sector as gap bytes in a nine-sector track read twice, and pin down that exactly that track gets one warning while its full neighbours get none.